When several nodes share the database files, one process can be changing a file while another wants it. Today the platform layer cannot try for a lock without waiting, so the door can neither tell the caller "Database busy, please wait..." nor give up after a while. It needs both.

The POSIX file layer wraps flock, and UnlockFile already retries on EINTR. A lock request that blocks inside the kernel leaves the door no chance to show a notice, to notice that the session has ended, or to stop at StoreLockGiveUpMs. So I am adding one non-blocking attempt: LOCK_SH or LOCK_EX together with LOCK_NB, retried on EINTR the same way. It returns true only when flock returns 0, so EWOULDBLOCK reads as "not held". The waiting loop itself belongs to the caller. Callers should note two flock facts, which the header spells out. Locks belong to the open file description, so two opens of one file conflict even inside one process. Changing a lock from one kind to the other is not atomic, so the caller drops the lock first.

The pause between attempts is the difficult part. SleepMs follows the platform clock. Under the virtual clock it probably passes almost no real time, while the process that holds the lock runs in real time. Retries would then spin through the give-up budget before the holder finishes. So when VirtualClockActive is set, I also sleep ms of real time with nanosleep, resuming with the remaining time after EINTR, and then call SleepMs so the virtual time still moves forward. Tests should check that shared locks taken on two descriptors both succeed, that an exclusive lock on one descriptor makes a try on a second open fail, that the try succeeds after unlock, and that the pause under the virtual clock lasts at least ms of real time.